When a call runs inside a claim that reserved address space, only blocks of exactly the reservation's state size can come from that reservation. Any other block, such as a program's nodes, goes to a fresh mapping and then to the C library heap. So when the system refuses new mappings, those blocks can fail or land on the heap even though the reservation still has unused room. The wanted outcome is that a refused mapping of any size can still be served from the call's reservation, without taking room the states need.

Right now `mapped_block` tries a spare block, then `block_from_claim`, then `map_block`, retrying once after `hand_back_spare_blocks`, and finally `heap_block`. `block_from_claim` serves only a length equal to `r.block`, and it does so through `carve`. Every other length skips the reservation completely. Under memory pressure a node block fails the mapping and falls to the heap, while the reserved ranges stay idle.

I want to keep state blocks going to the reservation first, because that is what it is for. Other blocks should use it only as a last resort, after the mapping and the retry have both failed. I add a flag to `block_from_claim` and call it twice from `mapped_block`: once in the old position with the flag off, and once after the mapping attempts with the flag on. A last-resort request for `r.block` returns null, since the first call already tried it. For other lengths I take the tail of the first range that fits, using `mmap` with `MAP_FIXED` over `range.start + range.length - length`, and shrink `range.length`. I take the tail because `carve` takes states from where the range starts, so the two users grow toward each other and do not fragment each other. The other blocks are mostly freed before states are made, and the existing give-back path returns a freed block in the reservation to it. That path probably needs a check that it merges a tail piece back into its range correctly. If `mmap` fails I return null right away instead of trying later ranges, and the heap fallback still applies.

A test should do three things. First, simulate refused mappings and confirm that a non-state block lands inside the reservation at the end of a range. Second, confirm that states are still carved from the start of the range. Third, confirm that freeing the tail block makes the room available again. A thread with no claim, or with `r.low == 0`, must still get null.